The archive window's list is slow to fill on a large archive. Every search reads every column of every record, including limits, alarms, sample counts, zone and archiving details, even though the table shows only a handful of them. A list of the whole archive should come back noticeably faster. The CSV export from the window must still write every field of exactly the records the list shows. The command-line listing and any other caller that depends on the complete rows should keep getting them as they do now.

Today Archive::query always selects kRowColumns, the full column list, and fills each RecordRow through rowFrom, which reads every field in sequence. The window's searcher calls query(filter) for every refresh, so listing the whole archive pays to fetch and convert dozens of columns per row that the table never displays. The cost scales with the row count, which is why a search over everything feels heavy. As each row is read, query attaches the known places by sha. That step is independent of which columns were read, so it can stay as it is.

My plan is to give query a second argument that says how much of each row to read. It defaults to the full read, so existing callers that use the default keep their behaviour. I'll add a reduced column string holding sha, serial, exporter, carrier, mission start, samples, min, max, MKT, minutes above and below, verdict and archived-at, plus a listedRowFrom that reads them by fixed index. The column order in that string and the indices in listedRowFrom must match exactly. I'm not building the column list dynamically from the table's visible columns. That would couple the archive to the view and complicate reading. Two fixed shapes are simpler to benchmark and test. An unknown verdict key falls back to NoData, as in the full read.

The risk is that a listed row now carries default values in the fields it skips. Anything that takes rows from the table and assumes they are complete would silently write blanks, and the CSV export is the obvious case. So the window's export becomes a background job. It runs a full query with the filter that produced the shown list, which means the window records the asked filter and keeps it once the answer arrives. It then keeps only the shas currently shown, in their order. A record indexed after the list was made is not exported. The export shares the job machinery, so export must be disabled while another job runs, and there is no cancel button for it. The searcher passes the listed detail. The benchmark gains a case reading everything with every field, for comparison.

Tests should check several things. The listed rows carry the same values as full rows for every listed field, including null min, max and MKT. The places still attach to listed rows. An export after a listed search writes complete rows, limited to the shown shas and in their order.